The test that checks Ctrl+0 restores the default interface size only confirms that the settings file ends up saying 100%. That would still pass if the file already held 100% and nothing was ever written, so it doesn't prove the reset is stored. The test should first confirm the user's 400% choice reaches the settings file, then see it replaced by 100%. Reading the settings file should be as short as in other tests.

Today the test sets interfaceSizeInPercent to 400 and the editor size on the processor, opens the editor, and runs through the screen cases. At the end it calls timerCallback and checks that the stored value is 100. To read the file it builds a juce::PropertiesFile by hand from ApplicationSettings::getSettingsFile and getStorageOptions. That check is weak because nothing shows the file ever held anything other than 100. A fresh user folder could easily start at the default, so the final expectation may pass whether or not Ctrl+0 writes anything.

I'll call processor->timerCallback() right after setting 400%, before the editor opens, and assert that the settings file now reads 400. I'm using ASSERT_EQ rather than EXPECT_EQ because every later step depends on that starting state. The final check then shows a real change from 400 to 100. I'm not repeating the PropertiesFile construction in both places. Instead I'll add a small reader on FreshUserFolder in the fixture that returns the parsed settings file, probably as an owning pointer. Its storage options must match the ones the app uses. Once this test stops building the file itself, the ApplicationSettings include can go.